When filling throw targets, each candidate point computes its launch speeds twice: once for the too-fast pre-check, and again inside the launch-velocity call. This is wasted work in a per-entry loop. The loop should compute the speeds once and reuse them, with results unchanged.

Right now LaunchVelocity calls LaunchSpeeds itself and then scales the HeadingDirection unit vector by the planar speed, using the vertical speed as y. In FillThrowTargets the same LaunchSpeeds call, with identical arguments, is already made for SurelyTooFast. So every entry that passes that check runs the same computation twice. I want a way to build the velocity from speeds the caller already has. I'll add LaunchVelocityOf, which takes a TLaunchSpeeds plus the two XZ endpoints (Y is not needed for the heading), and declare it next to LaunchSpeeds. LaunchVelocity stays as a thin wrapper, so existing callers keep their signature and behaviour. I'm not changing LaunchVelocity's own parameters.

The catch is that callers must pass speeds computed for the same points. The header comment should say so. The FillThrowTargets loop then stores s once and hands it to both SurelyTooFast and LaunchVelocityOf. It keeps the separate Length3D check against MaxLaunchSpeed. A test should pin down that LaunchVelocityOf(LaunchSpeeds(p1, p2, t), ...) equals LaunchVelocity(p1, p2, t) exactly, including when the two XZ points coincide, and that the filled table entries are the same as before.